The reference-recursion tests compare the filter passes, the smoother and the seeded draws bit-for-bit against a plain transcription of the recursion. Passes now carry some blocks beside the factor: a zero transition's block, or a decaying mode's block that no observation sees. The carried block is another factor of the same covariances, so the bits can no longer match even when the answer is right. These three tests should keep checking the plain recursion's own arithmetic exactly. The carried path's correctness is checked elsewhere.

The three tests PassesHaveTheBitsOfTheTranscriptionInEveryMode, SmootherHasTheBitsOfTheTranscription and SeededDrawsHaveTheBitsOfTheTranscription run every model at every lane width. They demand identical bits from the production pass and from the transcription. Once a pass moves an unseen decaying block, or a zero transition's block, out of the factor and carries it beside it, the numbers follow a different but equivalent factorisation. The bit comparison then fails for reasons that say nothing about the arithmetic it is meant to pin down.

I don't want to loosen these comparisons to tolerances, and I don't want to drop the affected models. Either would weaken exactly what these tests are for. Instead I switch carrying off for each test's duration. The shared fixture header gains an RAII guard, vornak_test::WithoutCarrying, which calls detail::set_block_carrying(false) on construction and restores true on destruction. I include support/state_space_fixture.hpp here and declare a `plain` guard at the top of each of the three tests. The guard sits outside for_each_lane_width, so it covers every lane width and every model, and restoring on destruction keeps later tests on the default. The guard is non-copyable, so the restore happens only once. Each test gets a short comment saying the transcription is the plain recursion and the carried form is compared in test_state_space_carried.

The other tests in this file should still be checked for whether any of them can now meet a carried block. The flag is a global switch, so these tests probably must not run concurrently with others that rely on carrying.